The clang-tidy concurrency-mt-unsafe check reports the environment reads in main that pick the working folder. The lint run should come out clean without switching the check off for the whole project, and the program should behave exactly as it does now.

Today main passes std::getenv("XDG_DATA_HOME") and std::getenv("HOME") straight into kovalo::ChooseWorkingFolder as arguments. The concurrency-mt-unsafe check flags getenv because another thread calling setenv could race with it. Here that cannot happen. The calls run before CKovaloApp is constructed, at a point where the comment I am adding states that no thread runs yet. Nothing in the program sets the environment either. I could turn the check off globally, but that would hide real hits elsewhere. So I suppress it on each call and write the justification next to it. I read each variable into its own const char* local so that each NOLINT sits on one short line and the ChooseWorkingFolder call stays readable.

A null result from getenv still reaches ChooseWorkingFolder unchanged. The order of the two reads is now fixed, which is harmless. The same pattern is also needed in XdgDataFolderFromEnvironment, and for the readdir loop in RemoveDeadWritersTemporaries, whose stream belongs to that call alone. A test should confirm that folder selection is unchanged when either variable is unset. The lint run itself should report nothing.